Background query windows cascade from the screen's top-left, stepping only just off the corner. They can still open over the main window's tool bar and hide it. Each new window should appear a step apart from the last and below that tool bar, while staying fully on screen.

Today StartBackgroundQuery places each new TQueryForm with platform::cascadePosition over the screen's whole available geometry, indexed by how many forms exist. The only thing it avoids is the exact corner, and the test checks only that a form is not at screen.topLeft(), lies inside the screen and stands apart from the other form. The main window's tool bar can sit lower than that step, so forms land on it. I will give StartBackgroundQuery a clearBelow coordinate and raise the area's top to that line, but only when the line lies inside the area and enough height remains below it for the form. Otherwise the plain available geometry is kept, so the window never goes off screen. The caller probably has to pass the bottom of the tool bar in global coordinates, and I still need to check that.

In the backgroundSessions test I will work out the tool bar's bottom from c.b().Panel1 mapped to global. The test should check that every form's frame top is below that line. It should also keep checking that each frame lies inside the screen and that the two forms stand at different positions.